The machine map tests and the playlist window tests each carry their own copy of the helpers that open the main window, start a fresh song (dropping unsaved changes), and deliver a message to a window. The copies can drift apart. These helpers should live in one place that every app test shares.

Right now MachineMapTest has its own SetUpTestSuite that creates playlistwindow when it is null. It also has a FreshSong that answers "Don't Save" if the document changed and then sends BMessage(1). Its Send locks the window, calls MessageReceived, unlocks it and runs gui_thread::ProcessEvents. PlaylistWindowTest repeats nearly the same code, except that its Send is fixed to playlistwindow. I am moving these into the shared test support file, next to ShownErrors, as SendTo, OpenPlaylistWindow and FreshSong, and declaring them in its header.

MessageReceived takes a non-const pointer. So SendTo takes a const reference and copies the message, and callers can still pass temporaries. Each fixture keeps a thin Send wrapper so existing call sites stay unchanged. The support file now has to include the playlist window and alert_answer headers. The header can get by with forward declarations of BMessage and BWindow. The existing tests should still pass with no change in behaviour, which shows the shared helpers do what the old copies did.